Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies wherever a string literal is prefixed onto a temporary std::string. This test helper hits the same pattern when it builds waypoint names and GPS names. The build should be warning-free again, and the generated values must stay exactly the same.

In sampleWaypoint, two fields are built as a literal plus std::to_string(i). One is the name, a two-byte Shift-JIS prefix followed by the index, and the other is gpsName, which is "PEAK" followed by the index. With GCC 12 at -O3, operator+(const char*, std::string&&) inlines into an insert at the front of the temporary, and the compiler warns about that as a possible overlapping copy (-Wrestrict). The code itself is correct. It is the warning that needs to go.

My fix is to build a std::string from the literal first and then append the number with append. That produces the same bytes and avoids the prepend path. I could reverse the operands or add a pragma to silence the warning, but building forward is simpler and matches how the other test helpers are being rewritten. One thing to watch: the name literal has to keep the same escapes, "\x8e\x52". Otherwise its bytes could change. The existing tests that compare these fields should keep passing unchanged. No new test is needed beyond building at -O3 and confirming there are no warnings.